The AVX-512 paths that make pixels opaque and restore alpha for a clipping group can leave the upper halves of the vector registers dirty. This slows the SSE code that runs after them on the same thread. After these passes, and after whole draws, the upper halves should be clean.

In RestoreAlphaAvx512 and MakeOpaqueAvx512, each row runs its main loop with 512-bit loads, stores and blends. Then it hands the leftover pixels to RestoreAlphaRest or MakeOpaqueRest, which run out of line as SSE code. Nothing clears the upper register state between the wide loop and that call. The compiler does not always emit vzeroupper at that point. Dirty upper halves then penalize the tail and every later SSE instruction of the thread. I am putting an explicit _mm256_zeroupper() right before each tail call. This is simpler than compiling the tail helpers for AVX-512, and it only costs one instruction per row.

The test should reach these passes through ClippingGroup::ExtractAlphaAndMakeOpaque and RestoreAlpha. The width should not be a multiple of the vector width, so the tail actually runs. After each call the test checks the reported in-use register state. It should also check whole single-threaded draws: smooth sampling at fractional offsets, masks, clips, and several blend modes and opacities.